Writing a frame as PNG, through `frame PATH` in headless scripts, only works where libpng is available, because the writer is built directly on it. Some builds we want to produce, such as a Windows one, may not have libpng at hand, and then frame output cannot be built at all. I want PNG output to work in such builds too, with the build choosing the encoder. Both choices should keep the same pixel bytes (each 0x00BBGGRR pixel written as R, G, B), the same "nothing to write" refusal and the same replace-the-file behaviour.

Today `write_png` rejects an empty surface with "nothing to write", allocates a row buffer of width times three bytes, and hands `replace_file` a callback into a static `write_rows`. That function sets up a libpng write struct, uses setjmp for libpng's errors, writes an 8-bit RGB header, converts each row of `COLORREF` pixels into R, G, B bytes in the row buffer, and writes it. The PNG encoding, the pixel conversion and the file handling are all in one place, and the whole file depends on `<png.h>`. So a build without libpng loses the writer and everything that calls it.

I want to keep this file as the thin part that every build shares: the empty-surface check and the call to `replace_file`. Two encoders, `encode_png_libpng` and `encode_png_stored`, each take the open `FILE*` and the `Surface`, and the build picks one with `QM_PNG_STORED`. The stored one probably writes the image data without real compression, so it needs no library. I could instead put a runtime switch or a function pointer in, but only one encoder can be linked in a given build, so a preprocessor choice is the honest form. An undefined `QM_PNG_STORED` evaluates to 0 under `#if`, so existing builds keep libpng with no extra setting. The one piece both encoders need is the byte-order conversion. I'm lifting it out as `rgb_row(pixels, width, out)` in `qm`, declared in the new `png_encoders.h`, so the R, G, B order is defined once and cannot drift between encoders. The row buffer no longer lives here, so each encoder owns its own. The libpng one has to keep the property the old comment relied on: nothing with a destructor may sit between setjmp and a longjmp.

Other pieces have to move with this. The libpng encoder needs its own source file with the `<png.h>` include and the setjmp handling. The stored encoder needs one too. The build needs to define `QM_PNG_STORED` where libpng is missing, and to compile and link only the chosen encoder and libpng. This fits the wider port work: `replace_file` is learning Windows path separators and rename-over-existing, and command-line handling is moving into `run_command_line` so both desktop shells share it.

Tests should fix `rgb_row`'s mapping of 0x00BBGGRR to R, G, B at several positions in a row, including the high byte being ignored. Each encoder's output, decoded by an independent reader, should give back the surface's pixels at the right width and height. A 1×1 surface and an odd width are worth covering. The "nothing to write" refusal should still come back for an empty surface whichever encoder is built.